Mouse look drops motion and sometimes turns the view when it should not. Whatever the mouse does between reading the cursor and putting it back at the window's centre is lost. When the window manager slides the window partly off the screen, the cursor cannot reach the centre, and the leftover offset later reads as a turn. The wanted outcome is that every real mouse movement turns the view, and no window move, resize or slide ever does.

Today `takeCursorMotion` only answers whether this frame's cursor offset counts as motion. It says yes when the anchor was set and the window's left, top, width and height match the last focused frame. The caller then centres the cursor itself, to an absolute spot. Any motion that arrives between the read and that move is overwritten. The check also trusts that the window's place and the cursor were read together, which the caller probably does not ensure. The anchor is set whenever the window has focus, even when its centre lies off the screen and the move cannot land there.

I will have the function take a single read of focus, window place, size, cursor position and screen size. It will return both the motion and a relative move, equal to the centre minus the read position. Moving by an offset instead of to the centre leaves late motion in the cursor for the next frame. Keeping the arithmetic in this pure function, not in the caller, keeps it testable. The anchor is set only if the window's centre lies within the screen. Without focus there is no motion and no move.

The input code must change to fill the read and apply the relative move. The test should replay frames with an expected dx and dy, covering:
- a resize that shifts the centre;
- a move by the window manager;
- a slide with the centre off the screen, then back in;
- that a move is asked for only when the window has focus.